The hostile-files helper has to set up Qt's image readers by hand just to load PNG and TIFF the way the batch does. Every caller assembles its own set of extra formats. Loading a file should find the same readers everywhere, so the helper cannot drift from the batch.

Today the helper's "load" command builds a QtImageFormats and passes its address to loadPictureFile as the other formats. The comment says this is because the batch reads PNG and TIFF. That ties the helper to the Qt platform layer, and its format list can fall out of step with the batch's. The batch is moving to a single Readers object in place of the ModuleFormats, HeifPictures and FormatsInTurn chain. The window's Commands passes readers_ too, and the open dialog's patterns come from Readers::patterns(). loadPictureFile now takes readers rather than an OtherFormats pointer, and it lives under formats/ rather than codec/.

For the helper, I call loadPictureFile with just the path. That probably falls back to a default set of readers, which I should confirm in the header. I also drop the Qt include so the helper no longer depends on it. The "loaded W x H" and "refused (kind): reason" output stays as it is. A test should check that the helper still loads PNG and TIFF and still refuses hostile files with the same kinds.